Every place that changes the selection builds its own undo record by hand, and they disagree. Some record only the new slide selection and leave out fades and motions. Every selection change should undo and redo the whole selection the same way.

Today `playerSelectItemsAtIndexset` makes a fresh `QVUndoRedoContext`, copies the three old selection lists into it, changes the selection, copies the three new lists, and pushes `QVCommandTypeSelected` only when `selectedChanged()` holds. `selectItems` repeats that tail. `selectAll` and `timelineViewSelectSlidesWithIdentifiers` set only `selectedSlidesNew`, although `selectAll` clears the fades and the timeline method clears fades and motions. Their records probably keep stale or empty new fade and motion lists, and `selectedChanged()` may then judge the change wrongly. The root cause is the copy-paste. `contextWithOldSelection()` already covers the "before" half, so I add its partner. This method stores the current slide, fade and motion selection as the new one and pushes only when something changed.

Every caller should use both halves, including this player callback. No call site should touch the context's fields directly any more. The old-side helper should store through a routine kept alongside the new side's, so the two cannot drift apart.

A test should pin down three things. A click that leaves the selection as it is pushes nothing. A select-all, followed by undo and redo, restores slides, fades and motions exactly. Selecting from the player clears the fade and motion selection and round-trips through undo.